The village map that the Tiled import tests build lives as a private helper inside one test file. That file alone can use it. Other test files, such as ones for object conversion or other import checks, would need the same realistic map: both sheets, a non-walkable house tile, a roof, a collision layer, an npc, a door and a step trigger. Today they would have to copy it. I want this one village shared by the Tiled test support code, sized by the caller and documented, so every test uses the same map.

In this test file, an anonymous-namespace function Village() builds a TiledTestMap from the file-level constants W = 6 and H = 5. It places grass on the ground with the sheet's last tile at (4, 4). It puts house tile 17, marked not walkable, on details at (2, 1), and the house sheet's first tile at (0, 3). It adds roof cell 255 at (2, 0) and a collision cell at (5, 4). On top come the npc Clément, a door action, a step trigger and start_script 12. Because the function sits in an anonymous namespace, no other test translation unit can reach it, and the converter is probably being split so object handling can be tested separately.

I'll move the function into the shared TiledTestMap support code, next to Filled. It will take width and height as parameters so it no longer depends on this file's constants. The header comment will say the map must be at least 6 x 5 and spell out where each feature sits, so other tests can assert against it without reading the body. I'll keep the coordinates fixed rather than scaling them with the size. Assertions elsewhere probably depend on those exact cells, and fixed cells only stay in range when the map meets that minimum.

Here only the call changes, to Village(W, H). AVillageReadsBackAsTheMapSays must still pass with no diagnostics. That test checks that the moved map still reads back as the map says. The existing width and layer checks remain the guard against any drift.